Restoring the database from a backup can fail at several points: reading the backup file, making the copy in the working directory, writing it out, keeping the current database under its second name, or swapping the restored file in. Today every one of these failures comes back as a bare "no", so the user learns that the restore failed but not why. They cannot tell a broken backup from a full disk, a permission problem or a name already taken. Each failure should carry a short explanation naming the file involved and the system's own reason.

Right now `takeIn`, `replaceWorking` and the helper `keepOld` all return a plain bool. `takeIn` opens the source, creates the target with `O_EXCL`, copies through `copyFlushed`, and unlinks the target if the copy fails. `replaceWorking` folds three conditions into one `if`: the kept name already exists, the restored file cannot be flushed, or `keepOld` fails. Any of these returns false. By the time a caller could look at `errno`, the code has already run `close`, `unlink` and sometimes `rename`, so whatever reason the system gave is lost.

I want each failing step to produce its own sentence. `takeIn` and `replaceWorking` get an optional `QString* why`. A small `failed` lambda fills it when it is non-null and returns false, so callers that don't care can still pass nothing. `keepOld` is file-local, so it can take a `QString&` reason directly. Its callers know which file they were working on and wrap that reason in a message about keeping the working database under the kept name. I considered returning an enum or a raw errno instead. The text ends up in front of the user anyway, though, and only these functions know whether the problem was the source, the target or the kept name, so they should write the sentence.

The copy step needs more than one errno. A failed copy can mean the backup could not be read, which points at the backup itself, or that the target could not be written, which usually means the working disk. I'll have `copyFlushed` fill a small failure record with the system's words and a flag saying which side failed. `takeIn` then says either that the backup file could not be read or that the target could not be written.

The timing of each errno read is the subtle part. In `takeIn`, errno has to be saved right after opening the target, before `copyFlushed` and `close` touch it. That is why I keep it in `notMade`, and why the "could not create in the working directory" branch checks `out < 0` first. In `keepOld`, the reason for a failed `open` of the `.part` file is taken straight away, before `close(in)`. When `rename` of the restored file fails in `replaceWorking`, errno is saved before the `unlink` of the kept name. I'm also splitting the combined `lstat`/`rename` condition in `keepOld`. When `lstat` finds something already under the kept name, there is no errno to report, so I use `EEXIST`'s text. Only a real `rename` failure reports errno. The existing check on `kept` in `replaceWorking` gets its own message saying the name is taken, rather than a system error.

Cleanup should behave exactly as before. The partial file is still unlinked only when this call created it, the target only when `out >= 0`, and the kept name still goes if the final rename fails. Only the reporting changes. The callers of `takeIn` and `replaceWorking` probably need to pass a string and show it, perhaps together with the full-disk advice the settings code already builds; that still needs a look.

Tests should pin down the specific messages. A restore onto a full working disk should report the target as unwritable with the system's no-space text. An occupied kept name should produce the "already taken" sentence. A link step injected through `setLinkStep` that fails with `EEXIST` should report that reason. A null `why` must still be accepted without crashing. I'll also check that no `.part` file or half-made target is left behind on any of these paths.